Every end-to-end test of the designer builds the same launch setup on its own. It sets the display, the xcb platform, the config folder and HOME, turns on unattended mode, and adds start and kill handling. The copies already drift apart, for example in whether the kill checks that the process is still running. The smoke test, the recovery test and the new inspector test should all launch and stop the designer the same way, so a change to that setup is made only once.

The smoke test builds a QProcessEnvironment from the system one and inserts DISPLAY, QT_QPA_PLATFORM=xcb, XDG_CONFIG_HOME, HOME and FORMTRAK_UNATTENDED. It forwards the error channel, starts FORMTRAK_PROGRAM with no arguments and waits up to 10000 ms for the start. Its scope guard kills the process only if it is still running. The recovery test has the same block twice, with small differences. Its first guard kills without checking the state. Its second process does not forward stderr, because the test reads the warning text itself. The inspector test is about to need the same setup as well, plus accessibility variables added on top.

I'll put the shared pieces next to WriteDemoConfig. DesignerEnvironment returns the environment so a caller can still add entries such as XDG_DATA_HOME or the bus settings. StartDesigner takes optional arguments and a readErrors flag; the flag covers the recovery case, where the test reads the error stream. StopDesigner kills a designer that is still running. Here the smoke test becomes three lines. The comment about message boxes going to the error stream moves to sit above them. The behaviour should stay the same: the window still appears within 30000 ms, and a failed test leaves no designer running.